The serial simulator keeps its own descriptor of the PC's side of the pseudo-terminal open for its whole run. A PC program that checks whether the port is free before using it, or that expects exclusive access the way a real cable gives it, finds the port already in use. The simulator should behave like a real line: nothing holds the PC's side while no program is attached. When a program goes away, anything half-sent or half-received should be dropped, and the simulator should keep running and wait quietly for the next program to connect.

Right now `Open` leaves `slave_` open after setting up the pseudo-terminal. The header comment says why: it is held so that the master never sees a hang-up between clients. That is exactly what makes a connection check on the PC's side see the port as taken. The fix itself is simple: close `slave_` at the end of `Open` and set it to -1. The cost is that the master now sees hang-ups, and `Serve` and `ReadInput` must handle them instead of treating them as errors.

With no slave open, Linux reports POLLHUP on the master, and `read` returns 0 or fails with EIO. So `Serve` has to react to POLLHUP as well as POLLIN. `ReadInput` gets an out-parameter, `hungUp`, that is set for a zero-length read or for EIO, and it returns success in that case. On a hang-up I clear `output_` and call `radio_.LineIdle()`, so anything under way is discarded as it would be on a dead line. `write` to a master with no slave can also fail with EIO, so `FlushOutput` has to tolerate that too.

The awkward part is that Linux signals that nobody has the slave open, but gives no event when someone opens it. While no client is attached, POLLHUP stays asserted, so polling again at once would spin. Reopening the slave myself just to wait would bring back the original problem. Instead I sleep for a short fixed interval with `ppoll` and no descriptors, passing `waitMask` so the stop signal still interrupts the sleep. Then I loop, and the next hang-up check covers the case where still nobody is there. The interval, `kNoClientPoll`, is 10 ms, which is small next to the PC's 300 ms time-out, so a newly attached client is picked up quickly.

A test should check several things. Right after `Open`, opening the slave name must succeed and nothing else may hold it. A partial packet sent and then abandoned by closing the client must not leak into the next client's session. Pending output must be dropped on disconnect. `Serve` must stay alive across a disconnect and reconnect and must still stop promptly when signalled while idle.